The lunar phases section of the sunrise/moonrise results dialog builds its text by splitting a single carriage-return-delimited moon string. The phases data now holds a counted list of individual phase texts. The dialog should show those entries, one per line, so the lunar phase listing displays correctly again.

Right now Label2 is filled by taking table.phases.moonText, splitting it on '\r' with empty parts skipped, and joining the pieces with newlines. That relies on the phase data arriving as one packed string. The phases structure is probably moving to a count plus an indexed texts array, so moonText may no longer exist or may not be filled. Either way, the label has to be built from the new form.

I'll loop i from 1 through table.phases.count inclusive and gather texts[size_t(i)] into a QStringList, then join with '\n'. Starting at 1 assumes slot 0 is unused. I need to check this against how the texts array is filled and sized so the loop neither skips the first phase nor reads one past the end. Unlike the split version, nothing here drops empty entries. A test should check that a month with several phases shows exactly count lines, in order, with the correct text, and that a count of zero leaves the label empty.